The gimbal tool can only reach the gimbal through a serial port. Anyone whose gimbal, simulator or bridge speaks MAVLink over the network (UDP, whether listening or sending to a fixed address, or TCP) cannot use the tool. Users want to type such an address where they now pick a port and get the same experience: the status line names the link, commands flow every tick, and a link that will not open or drops is retried until it comes back, as a vanished USB device is today. Serial ports must keep working exactly as they do now.

Today Ravik talks to the serial wrapper directly. switchSerial calls serial->openPort with the typed name and baud rate. onSerialData feeds each received chunk through mavlink_parse_chunk and hands good frames to handleFrame, counting bad CRCs on LinkStatus. writeCommand looks at the system's output queue and the port's bytesToWrite against MaxQueuedCommandBytes, drops commands while the port's own buffer is at that limit, and emits commandSent. Reopening after removal also goes straight to serial->openPort. Nothing here can carry a network link, because framing, writing and opening all assume a QSerialPort.

I don't want to branch on link type through every method of Ravik. The MAVLink side (parsing, sequence numbers, the sent and received frame signals, sender tracking) belongs in a MavlinkSession that owns whatever byte transport is open. The serial specifics move into a SerialTransport: the open-failure explanation from switchSerial, and the stall detection and queue discarding, lifted from writeCommand unchanged. TCP and UDP transports sit beside it. Ravik then forwards the session's opened, failed, lost, frameReceived, badFrame, frameSent, senderIgnored and peerChanged signals. gimbalControl just calls m_session.send. The tick calls beginTick before building the command and serveHelpers after, so the session can do its own periodic work. Opening goes through LinkAddress::parse, and an unparsable entry gets LinkAddress::explain instead of an open attempt.

Opening is now possibly asynchronous, and that drives most of the edge cases. A TCP connect or a name lookup may still be pending when open returns. So openLink sets m_pending and, if nothing has answered yet, awaits the link like a vanished port. tryReopen skips a retry while a link is still pending. A serial failure keeps today's behaviour: it is reported once and not retried, and it stays quiet while a port is awaited. A network failure is reported only when its reason differs from m_lastFailure, so the ReopenRetryMs retries don't flood the message list. The reconnected message appears only if the link had been open before (m_wasOpen). Because onLinkOpened can fire synchronously inside switchSerial, I use m_switching to avoid emitting serialIsOpenChanged twice. A lost network link reports the reason, closes the session and waits again.

Serial-only hooks must ignore network links. A device-arrival broadcast should not trigger a reopen, and a QSerialPort ResourceError should not count as removal, when m_address is a network address. cancelReopen now also closes the session and clears m_pending, so a half-open connection doesn't finish after the user picked something else. The destructor closes the session. portOpened no longer resets the parser or the stall flag. SerialTransport::open resets the stall flag, and the session probably resets its own parser on open, which I should confirm. A network transport is replaced with deleteLater each time openLink runs, and reused by the retries in tryReopen.

Elsewhere, writeCommand and onSerialData leave the header and session() is exposed. The Recorder follows the session's openChanged, frameReceived and frameSent instead of Ravik's signals. LinkStatus gains the link kind, endpoint, peer and ignored-sender counters. The other protocol handlers that called writeCommand probably need to send through the session and still need a look.

Tests should pin down several things. An unparsable address gives the explanation and opens nothing. A serial open failure is reported once and not retried. A failing network link is retried and reports a repeated reason only once. serialIsOpenChanged fires once per button press even when the open completes synchronously. The reconnect message appears only after a prior successful open. cancelReopen stops a pending connection. A device arrival doesn't retry a network link. The stall count still rises once per stall on serial.